After the host writes a parameter, the editor can set that property back to the value the patch had before. When it does, the engine keeps the host's value and the host is not told. Editor changes must always reach the engine and the host.

Host writes, the model mirror and the pending-write flush all put values into the patch model through setPropertyImmediateExcludingListener with the processor excluded. That keeps the processor's handlePropertyChange from echoing the value back to the engine and the host. But the processor never sees the new value. Probably the notification path skips a listener when a value equals the last one that listener saw. Then a later editor write back to the old value (-1.0 here) looks like no change to the processor, and it is dropped.

So I will notify every listener, the processor included, and skip only the processor's reaction to that one change. While setting, I record the alias being set and make handlePropertyChange return early for it. I save and restore any outer value so nested sets still work. The three call sites switch to this, and the header comments change from "without telling the processor" to "without echo". The test extends the host-write case: after the host's writes the editor sets -1.0 under the model lock. The engine must then read -1.0, and the host must get exactly one change, at kFilterMix.